The binary128 decoding reads its 112-bit T field in two pieces, and the sizes of those pieces appear only as bare literals. The split 63 and 49 and the scale 2^49 are written out by hand, and the scale is even a hand-built bit pattern. No one can see why the split falls where it does, and nothing checks that the pieces add up to the field width or that the scale matches the low piece. The split should follow from the reading type and the binary128 layout, and it should be checked at compile time. The report output must stay exactly as it is.

Today decode_binary128 pulls the first 63 characters of the T text and then the next 49, reading each one as a base-2 numeral into a std::int64_t. It then builds xSig as two_to_49 times the high piece plus the low piece. The constant two_to_49 is written out directly as the storage bits, 16432 shifted left by 48 into the high word with a zero low word. All three numbers are correct, but each one has to be worked out by hand. If someone changes one of them, the others will not follow.

The 63 is the number of value bits a non-negative std::int64_t holds, so I take it from std::numeric_limits<std::int64_t>::digits. The low piece is the rest of the field, binary128_layout.tBits minus that. A static_assert pins the two pieces to 63 and 49, so any future change to either one fails the build instead of shifting the report without warning. For the scale I use the new b128_power_of_two in the Binary128 header, called with the low-piece size. It computes the stored exponent from the format's bias and places it above the significand bits of the high word. Using it is better than keeping a second hand-built pattern, and that header already checks b128_one against its old literal. Since the call is constexpr, the function's range assertion runs at compile time for this argument.

Both substr calls need size_t, so the high-piece constant is cast once, up front, and the low-piece constant is cast at its call. This does not change the arithmetic. The pieces still come from the printed bit string and not from masks on the value, and I am adding a header comment that says so on purpose, because the report shows the student where each number comes from. The one edge case that matters is the high piece. A 63-character numeral always fits in the signed reader, and a 64th bit would overflow it, which is why the split cannot simply be 64 and 48. The new includes are cstddef, cstdint and limits.

Tests should show that the output is byte-identical for binary128 inputs. Useful cases are a value whose T field has ones in both pieces, all-ones T, zero T (which must still classify as zero), and a subnormal. Each should print the same xsig and the same decoded lines as before. A small check that low_piece_scale equals the old 16432<<48 pattern would also pin down the scale.